Typing into the filter of a large playlist is slower than it should be. Each keystroke tests every row's folded text, and that search is the cost. Also, adding characters to one alternative of an "x | y" query is not treated as narrowing, so all rows are tested again instead of only those already shown. The filter should keep up on big playlists and treat such edits as narrowing. It must still find exactly the same rows.

Today contains_text finds the needle's first character with the vectorised one-character search and compares the rest from each hit. For short folded texts and a needle like "be", that first character turns up in many places ("album", "kbps") where the rest fails. I want to test eight places at once for the first two characters together, and compare the rest only where both hold. A scalar loop finishes the tail and handles builds without SSE2. The risk is at the edges. A block may only run while its last place plus one more character stays inside the text. A one-character needle skips the comparison of its second lane, yet its blocks keep the same bound at the end. The movemask gives two bits per place. Texts shorter than a block must go straight to the scalar loop. The test should put a word at every position in texts of length 0 to 40, for needles of one, two, three and seven characters and a non-ASCII pair. It should also check that a word cut short at the end, with only its first character scattered elsewhere, is not found.

Separately, the narrowing test now expects "a | b" to "a | bc" to be false. I want a query with alternatives to count as narrowing when each new alternative finds only what some earlier alternative found. So "a | bc", "ab" and "year:1990..1999 | mi" narrow, and "a | c" and "c | a" do not. That check probably lives in TrackQuery's narrowing logic, which still needs a look.